The calendar's selected-day list rebuilds every care-task row on each render, even when a plant's row shows exactly what it showed before. Rows whose inputs are unchanged should be reused, so that redraws of a long due list stay cheap.

Right now selectedDaySection maps each due plant through ForEach, keyed by the plant's id string, and calls CareTaskRow{*plant}.body() directly. Every row is therefore built again on each tree, and the wire writer has to walk it again. The platform already has a memoizing RowViews that hands back the previous node when a key's Inputs compare equal. I'll give CalendarView a rows_ member of type RowViews<CareTaskRow::Inputs> and route each row through it. The key is the plant id, the inputs come from row.inputs(), and the build lambda only calls row.body(). Since the call happens inside the ForEach, that lambda needs to capture this.

Handlers must be reachable from the key, and the id covers that. The header needs the CareTaskRow and RowViews includes. As things stand, RowViews drops any row that a single tree did not ask for. On the plants tab a filter that briefly hides rows would then force rebuilds. I'll make it keep rows through the last eight trees that asked for any rows. The test should pin down two things: a row filtered out for one render comes back without a rebuild, and a row that stays absent long enough is released.